Appending a saved cube file to a cube that is already open does nothing: the append entry point is a stub that returns false, so users cannot add more records from a file with the same fields. The wanted outcome is that appending such a file merges its value dictionaries into the open cube's and adds its records after the existing ones, with a single change notification. A file with different fields, or a damaged or truncated file, must be refused and leave the cube exactly as it was, still active and with no partly merged dictionaries.

Today `tvxAppendCubeStream` just returns false, with a note that appending cube files is not built yet. Anything that routes through the cube's `AppendFromStream` therefore probably reports failure and leaves the record count unchanged. Reading a whole cube from a stream already works through `tvxReadCubeStream`, so the file layout, the schema block and the per-field dictionaries can be parsed. What is missing is merging that content into a cube that already holds data, instead of replacing it.

The hard part is failure halfway through. Each field's dictionary is read in turn. If I added values to the live unique-value stores while reading and then hit a bad position or a truncated stream, the cube would keep stray dictionary entries and no records to match them. I will run the same body pass twice over a small `Appender`. The first run is dry: it reads and checks counts and positions but touches nothing. Only if that run succeeds does a second run apply. I considered loading the file into a scratch cube and merging from there, but that builds a whole cube only to discard it. Sharing one pass also keeps the checks and the application from drifting apart.

Before the body, the file's schema must match the open cube. I will compare the XML items recursively: name case-insensitively, child count, and the properties that shape the data (CubeFieldName, DataType, Saved, DateType, TimeType, AttributeType, CalcType). Some edge cases in the body need care. When a dictionary is flagged as having a null, its first entry maps to the null value rather than to the buffer. `AddNewValue` reports whether an entry is new, and attribute map entries should only be set for master values that this file introduced, so existing mappings are not overwritten. Split path fields go through their own part-reading path. Once the stub is replaced, it can go from the file that holds it.

The tests should pin down the merge and the refusal. For the merge, I append a file holding 7, 5, 1 onto the five-null-five cube. The cube must stay active and raise exactly one `OnChanged` alert. The dictionary must grow to four entries: null, 1, 5 and 7. The six records must keep their order, with the null in the second slot. The stored column indices must be 2, 0, 2, 3, 2, 1, which shows that the indices point into a sorted dictionary.

For refusal, I check three kinds of file. A file from the ten-records cube must be rejected. Three corrupted copies of the cube's own file must also fail: one with an out-of-range value written at a position after the schema end, one truncated by ten bytes, and one with a changed signature. Each may either return false or throw, but afterwards the cube must still be active, hold three records and have a dictionary of two entries. Finally, appending the cube's own untouched file must succeed, giving six records with the dictionary still at two entries, because every value is already known.